Evaluating the interval's coverage becomes slow once the observed counts reach the thousands. Each probability at a fixed signal mean sums over every possible signal count from zero up to the observed count, although almost all of those terms are negligible. The coverage check in the two-sided case also repeats that full sum for every count between the bounds. The root search repeats all of this at many signal means. I want these probabilities to cost roughly the width of the distribution's peak, not the size of the count, and the results must stay the same to within far below double-precision relevance.

Today `signal_logs` fills a vector with ln P(S = k) for every k from 0 to the count. `log_convolution` then makes two full passes over 0..n: one finds the largest term, the other sums the exponentials relative to it. `at_least_at` builds a vector the same way and adds `exp(s[k]) * b.at_least[c - k]` for every k below c. In the two-sided branch of `margin_at`, a full convolution runs for each n strictly between a and c. So one evaluation is linear in the count, the margin is quadratic, and the solver calls these many times per interval. For large counts nearly all of that work goes into terms that are dozens of orders of magnitude below the peak.

The way out is to use the shape of the summand. ln of a Poisson probability is concave in k. The background's point probabilities and tails are log-concave, so their logs are concave in n−k. The sum of the two is concave, and its maximum can be located by bisection on the sign of f(k+1) − f(k). From that peak I sum outward in both directions and stop once a term drops more than 60 below the peak in log space. Each discarded term is below e^-60 of the top, and there are at most n of them, so the dropped mass stays under 1e-22 of the sum for any realistic count. The cost becomes a logarithmic search plus the width of the peak.

I considered keeping the precomputed vectors and only trimming the loops. However, building the vector is itself linear in the count, so it has to go. The signal term becomes a pointwise `log_signal(k, t)`, which keeps the t ≤ 0 convention: 0 at k = 0 and −∞ elsewhere. One generic helper, `log_sum_concave`, taking n and a callable, serves all three sums. `log_probability_at` and `log_at_most_at` pass the signal log plus the background's `log_p` or `log_at_most`. `at_least_at` moves into log space: it passes `log_signal(k, t) + log(b.at_least[c - k])` over k = 0..c−1, exponentiates the result, adds `poisson::count_at_least(c, t)` and clamps at 1 as before. In `margin_at`, the two-sided loop simply calls `log_probability_at` for each n.

Edge cases need care. When t ≤ 0, f(1) is −∞, the bisection settles at 0 and the sum is exactly the k = 0 term. If every term is −∞, the helper returns −∞ early, so callers exponentiate to 0 and never compute a log of zero from an empty sum. `b.at_least` can be zero for some indices, and its log is then −∞; that fits concavity only if the zeros sit at an end of the range. More generally, the bisection breaks ties toward the left, which is correct on a concave plateau. It would go wrong if f had a run of −∞ on its rising side. I still need to check that the background law's arrays never produce such a run in the interior of 0..n, for example a background whose support starts above zero. Negative `a` is still handled in `margin_at` before `log_at_most_at` is called.

Nothing outside this file should need to change, because the public behaviour is meant to stay identical. I should still check whether anything else calls `signal_logs` or `log_convolution` before removing them.

A test should compare the new sums with a brute-force full summation for a spread of counts, signal means and background means. It should include t = 0, c = 1 and counts in the thousands, and require agreement to a tight relative tolerance. It should also confirm that the computed interval endpoints match the earlier values, and that a large-count case now finishes quickly.